Saving through the replace-by-new-file path loses or misplaces things the user has. When the user may write another user's file, or a file of a group they are not in, the save swaps in a new file owned by the user, so the owner or group is silently lost. A save through a link such as "x/../f.dat", where x is itself a linked folder, writes a different file from the one the system would open. And a save reported as done can still vanish after a power cut. Saves should keep owner and group, write the file the system means, and last.

Today `keepOwnerAndMode` tries `fchown` with the old owner and group, then with only the group, and ignores whether either worked. It then calls `fchmod`. `open` calls it after `openTemporary` succeeds and reports success whatever happened. An ordinary user cannot give a file to someone else, or to a group they are not in. So for another user's writable file, or one of a foreign group, the replacement ends up with the user's own owner or group, and that goes unnoticed. The header already promises that where a new file would lose what the user has, the target itself is written. These two cases belong on that list.

I'll make `keepOwnerAndMode` return whether it succeeded. On failure `open` throws the temporary away and falls back to `openTarget(O_TRUNC)`, as it already does for a folder the user may not write. One snag: `fchown` can fail even when nothing needs to change. A filesystem with no owners of its own, such as FAT, refuses any change of owner. I'll `fstat` the new file first and call `fchown` only when the uid or gid actually differs. Otherwise every save there would drop into the in-place path. An `fstat` or `fchmod` failure also counts as failure, since a new file with the wrong mode is just as much a loss.

Falling back needs a way to drop the temporary without closing `folder_`. It also must not reset `targetExisted_` and `inPlace_`, which `closeAll` clears. I'll split the first half of `closeAll` into `dropTemporary`. It unlinks the temp name, removes the record, closes `fd_` and clears those fields. `closeAll` then calls it and closes the folder. The new private method goes into the header, and the header's description of what is kept gets updated.

`openFolder` resolves links with `QFileInfo::symLinkTarget`, which yields a cleaned absolute path. Cleaning "x/../f.dat" as text drops x and .. and lands on f.dat beside the link. The system instead follows x to sub/deep first and then goes up, so it reaches sub/f.dat. I'll follow only the last component myself. I'll make the path absolute from the current directory if needed, split it at the last slash, and open the folder part with `O_PATH | O_DIRECTORY` so the kernel resolves any links inside it. Then `readlinkat` the name in that folder. If it is not a link (or names nothing yet), that folder fd and name are what I write. If it is a link, a relative target is joined to the folder as given, and the loop continues, with `kMaxLinks` still bounding it with `ELOOP`. A slash at position 0 means the folder is "/". Because the kernel opens each folder, a relative `..` is applied from wherever the link really lies.

`commit` fsyncs the data and renames, but never syncs the folder, so the new directory entry may not be on disk yet. After `replaceTarget` succeeds I'll open "." in `folder_` read-only as a directory and fsync it. If the user may not read the folder, that open fails, and I let it pass: the entry reaches disk with the next filesystem sync. That is no reason to report a finished save as failed. In-place saves skip this, since no entry changes.

Tests should pin down a link "x/../f.dat" with x linking to sub/deep. After the save the link still exists and sub/f.dat holds the new bytes. They should also cover a 0640 file of the user's but in group nobody, and a 0666 file of another user. Both must be rewritten with owner, group and mode intact. Since CI runs as root, the capability-dropping helper must also drop `CAP_CHOWN`. Otherwise root could give the file away and the fallback would never run.